The link list's JSON output takes its fast single-reservation path only when both strings need no escaping. Any target or label with a quote, backslash or control byte falls back to the slower general writer. The template parameter list writes its own near-identical fast path inline. I want one shared fast path for these two-string entries that handles escapes too, with identical JSON output, and any helper left unused deleted.

Today `short_link_entry` sizes a reservation from the 16-byte-rounded string lengths. It copies through `copy_json_plain_pieces`, which copies the pieces with SSE2 and reports whether any byte is below 0x20, a quote or a backslash. If one is found it returns false, the work is thrown away and the slow path redoes the entry. Meanwhile `wt_templates_json` already has an inline fast path built on `json_pieces_readable`, `json_pieces_room` and `put_json_pieces`, which escape in place instead of bailing. I'll lift that inline code into a `short_json_pair` template next to `write_link_open` and call it from both `links_json` and `wt_templates_json`. That leaves `copy_json_plain_pieces` with no callers, so it goes. Fixing the link path alone would keep two copies of the same logic.

The leading comma needs care. The helper writes ',' at d[0] and skips it when `first`, so the opening text lands over it. The literal sizes come from the array template parameters minus the terminator. The 64-byte cap and the readable-up-to-limit rule now probably live in `json_pieces_readable`, so those checks still need a look. Tests should compare fast-path output with the slow writer for links and parameters that contain quotes, backslashes and control bytes. They should also cover the first entry with no comma, strings at and just past 64 bytes, and strings ending near their limit.